Reaching a channel in the channel table takes three bare integers, and each helper wants them in a different order: look-up takes mode, group, number; record access takes mode, slot, group; adding takes number, mode, group; deleting takes slot, mode, group. A swapped argument still compiles and quietly hits the wrong channel. Every helper should take mode, group and number the same way, so call sites read alike and are hard to get wrong.

Right now `DocumentModel::findRecord` and `channel` call `findChannel(curImage, chTable, key.mode, key.group, key.chNo)` and then `chTable.at(key.mode, slot, key.group)`. The group moves from second place to third between two lines that sit right next to each other. `setGroupReference` has the same look-up form. Elsewhere `addChannel` puts the channel number first, and `deleteChannel` puts the slot first. All of these are plain ints, so a mix-up shows up only as wrong data at run time. That is the real problem: nothing catches it, and every reader has to check each signature again.

I could just reorder the int parameters. But then every old call still compiles with its arguments in the wrong meaning, and that is dangerous while the change is in progress. Separate strong types for mode, group and slot would work, but they are heavier than the problem needs. Instead I'll have each helper take one braced mode/group/number triple, in the same order as the fields `ChannelKey` already has. That forces me to revisit every call site, and afterwards each one reads `{mode, group, n}`. The last field still means a channel number for look-up and adding, and a slot for `at` and deleting, so I must keep those meanings straight. The "slot 0 means not found, return nullptr" behaviour stays as it is. The test helpers and fixtures that add, find, delete or index channels all need converting. The existing tests already pin specific records, for example mode 0, group 10, slot 7 holding 28085000, and mode 1, group 9, slot 7 after `resetGroupFirstChannel`. They should go on passing with the reordered arguments, which confirms that no call was transposed along the way.